The typed-request helpers, such as answer_request and the request-building code around it, have moved out of the qorv namespace into zarn. The shared qorv headers now live under a zarndev/ prefix. The refresh-avatar CGI still includes the old log header and calls qorv::answer_request, so it no longer builds. It needs to follow the move.

ZarnImRefreshAvatarAsync builds an ImRefreshHeadPicRequest from the url. It hands the sent request to qorv::answer_request, whose reply lambda turns the code into a one-element tuple. The request-helper header now declares its templates in namespace zarn, so the qorv:: name no longer resolves. Along with that rename the helpers got other renames, such as ResponseFunction and kUnreadableResponse. The log header is now reached as zarndev/qorv/zarn_log.h.

I keep the edit to two things: the namespace qualifier on answer_request and the include path. The path goes after zarn_im.pb.h so the includes stay sorted. The promise type and deferred stay in qorv, so qorv::promise in the signature stays as it is. I could add a using-declaration instead, but that would hide where the helper now lives, and the other CGI files qualify the call explicitly. Behaviour should not change, so a clean build of this CGI is the check. Any remaining callers of qorv::answer_request probably still need a look.